Asking a running hub for its listening port is not reliable from every thread. Today the answer is read straight off the acceptor, which the hub's own I/O thread is also using, so a caller on another thread (a test, a UI, a launcher that bound port 0 and needs the real port) can race with it. Any thread should be able to ask for the port at any time and get the bound port, or 0 if the hub is not listening.

Right now HubServer::port() calls local_endpoint on impl_->acceptor_ and returns 0 on error. The acceptor lives on the io thread, where it accepts connections and gets closed on failure or when the hub stops. So touching it from an arbitrary caller is a concurrent use of a single asio object. I could post the query to the io context and wait, but that blocks the caller and could deadlock when called from the io thread itself. Simpler: learn the port once in Impl::listen, right after listen() succeeds, and keep it in a std::atomic<std::uint16_t> that any thread can read.

I fold local_endpoint into the same chain of setup steps, so a failure there also closes the acceptor and returns that error, and the atomic is only written after every step has succeeded. Reading the bound endpoint instead of the requested one matters when port 0 is asked for, since the OS picks the port. The atomic starts at 0, so before a successful listen port() still returns 0. Whether it should drop back to 0 when the hub stops needs a look at the stop path. A test should listen on port 0, read port() from another thread, and check that it is nonzero and accepts connections.